The send controller behind "Send to LCD" and "Paste and Send " reaches into the window by control name. It looks up the port indicator, the receive timer and the text of other controls through the form. It also paints the indicator itself. This ties it to private widgets of other panels, and it breaks quietly if one of them is renamed or moved. A send should go through the panels that own those controls. The set of controls locked while a send runs should be stated once and kept in step.

Today SendController takes the state, the form, the output window, the stop button and the progress bar. Everything else it finds by name: textOf reads a control's text through the form, receiveTimer finds the terminal's timer, and showPortState paints the port indicator directly. The panels around it have the same habit. SerialPortPanel writes "Waiting....." into Text1 and enables Command4 by name. That hidden web of names is the cause. Nothing at compile time tells a panel that someone else depends on its widgets.

I will group the four panels a send works with (serial port, terminal, link settings, convert) into one plain SendPeers struct of references. The controller can then ask each owner for what it needs instead of walking the form. A struct rather than four more constructor arguments also lets OutputPanel receive the same bundle and pass it on, and lets it reach ConvertPanel for its counter. I will hand over the "Paste and Send " button explicitly. The list of controls to lock comes from setLockedWhileSending, so each panel names its own locked controls instead of the controller knowing them. SerialPortPanel gains showPortState and lockedWhileSending for this. The name lookups and the private indicator helper in the controller then go.

The window's wiring still needs a look, since it must build the peers and join the lock lists. A test should check that every control in the joined list is disabled at the start of a send and enabled again after stop, failure and normal finish. It should also check that the indicator still changes state through the port panel.